The sources no longer follow one formatting style. In the widget-translation helpers, short guard conditions such as an early return or a single conditional set put their body on a separate line, while the rest of the project puts them on one line. Other files have their own mismatches: switch cases and one-statement loops crammed onto one line, and an include that nothing uses. I want the whole tree brought to the project's agreed format, with no change in behaviour, so that diffs stay readable and future formatting passes produce no noise.

In this file, builtinFor returns the stored property when it is valid, translateWidgetTree returns early for a null root, and the label, button and tab-title loops each guard their update with a single if. Every one of those ifs has its one-statement body on the next line. The logic is correct. The problem is layout. The project's formatter settings probably allow short if statements on the same line, so each pass rewrites these spots and mixes formatting churn into real changes.

I plan to run the project's formatter over the tree rather than edit this file by hand. Hand edits would fix the file in front of me and leave the other mismatches behind. In the print and HTML code, one-line case labels and loop bodies get split onto their own lines. The OptionColumns initialiser gets aligned, and the unused QBuffer include goes. Doing it all at once keeps the style uniform. Only the shape of the ifs changes here. The loops over QLabel and QAbstractButton children still keep their body on the line after the for. The check on the "kt520_fixed" property stays exactly as it is, and so do the calls to tr.

The joined lines in the label and button loops are longer than before, so I will check that they stay within the formatter's column limit. There is nothing new to test, since no logic changes. The existing build and tests should pass unchanged. A second formatter run, or a format check if the project has one, should report no further edits.